The script command sources cannot be compiled together as one translation unit (a unity build). Several files each define their own small file-local helpers with the same names, such as a substring "tail" helper, a number reader, a "next" constant and an error helper. Once their contents are combined, these collide and the build fails. Each file's helpers should be uniquely named so the sources build cleanly both on their own and together. Script behaviour must stay exactly the same: plot, button and file commands parse and report errors as they do today.

In this file, the plot script commands rely on two file-local helpers in an anonymous namespace. `tail` returns the text from a given offset, or an empty string when the offset is at or past the end. `readNumber` accepts a whole-text number through `text::readWholeNumber` and rejects non-finite values. `PlotSeriesCommand`, `handlers::button` and `handlers::plot` call them. The script file commands and the script text commands each define an identical `tail`, and they also share names like `kNext` and `error`. An anonymous namespace, or `static`, only keeps a name private to its translation unit. When the sources are merged into one unit, these become duplicate definitions in the same unnamed namespace, so the compiler rejects them.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. The smallest change that keeps every call site readable is to rename each colliding helper with a prefix taken from its file. Here that means `scriptPlotCommandsTail` and `scriptPlotCommandsReadNumber`. The sibling files follow the same pattern: `scriptFileCommandsTail`, `scriptTextCommandsTail`, `kScriptTextCommandsNext`, `scriptTextCommandsError`, plus renames in the device host, script runner and plate set sources. The bodies stay identical, so the renaming carries no behaviour change.

Not every helper gets renamed. In this file, `fixed` keeps its name, and the file commands still define `kNext`, `error` and `kScriptFileCap`. That only works if no other file in the same combined unit defines those names too. The script runner's cap already gets renamed, so I still need to check the grouping for any other clash, `fixed` included. I also have to update every call site in this file: two uses of the number reader in `PlotSeriesCommand`, one in `plot`'s limit branch, and the tail calls in `button` and in `plot`'s fallback to `PlotSeriesCommand`. A leftover call to the old name would fail to compile once the other files' versions disappear.

For tests, the combined build should compile, and the separate build should still compile too. Behaviour tests should pin down three things. A PLOT limit with a non-number, or a non-finite value, still produces "Error->New Limit Type for Plot is not a number (…)". A series command with a bad X or Y still goes through `valueError`. Offsets past the end of the command text still yield an empty parameter string rather than throwing.